The plugin's diagnostic messages go straight to stdout through scattered printf and fputs calls. Inside the host application that output is easy to lose, and it cannot be controlled from one place. All of these messages should go through a single shared trace facility instead.

Right now ReportMissing prints the "QUORPreferenceDialogObserver::ButtonClicked exception => %s == nil!" line with std::printf, which is why this file includes <cstdio>. The same raw stdout pattern appears across the plugin: the tree informators, the preference panel, send history, config transfer, document name rules, preview export and the action component. Each one writes with printf or fputs on its own, so there is no one place to redirect or silence diagnostics. I am routing all of them through folivox::Trace from frame/Trace.h. It takes a printf-style format with variadic arguments, so existing messages keep their exact text and specifiers. I prefer that over a per-file macro or a stream-based logger, because it keeps each call site a one-line swap.

In this file I include frame/Trace.h, drop <cstdio> once nothing here uses it, and keep ReportMissing returning false so the failing steps still return it. In other files, a plain fputs(line) becomes Trace("%s", line). That keeps a caller's stray % from being read as a format directive. A test should check that a missing statement produces the exact same message text through the trace facility, and that ReportMissing still returns false.